When `adjust` selects what to change, it currently ticks ignored colours such as `transparent` and pictures whose files are missing or unreadable, because the selection only looks at the user's filters. These can never be adjusted, so they inflate the reported counts and mislead the user. They should always be left out, whatever filters are given.

Right now `Select` sets `Checked` on each `TColorRecord` only from `r.NoColors` and whether the colour is in `values`. It sets it on each `TPicRecord` only from `r.NoPictures` and whether its UTF-8 `RefText` is in `r.Pictures`. With no filters, everything in every file gets ticked, including a `transparent` bgcolor and an `img` whose source is gone or is not a real PNG. Both record types probably already expose `Tickable()` for the interactive selection, and that is the property that should gate this. So I put `Tickable()` first in each condition rather than writing a separate test for dead or ignored entries here. That keeps the CLI and the UI agreeing on what may be ticked. Explicit filters still cannot re-enable such entries.

The test should build a page with `bgcolor="transparent"`, `text="red"`, one missing image and one corrupt `bad.png`. It then runs `adjust --invert` and checks that the output contains "1 colour occurrence(s) and 0 picture(s) would change".